The sample-set renderer is hard-wired to one scene. Its ray hits, camera centres, pixel directions, projections and projector come from free functions and `kamera(1)`/`kamera(2)`. We want to render sample sets from other scenes without touching that code. The existing wall scene should keep producing identical results.

Today every scene query is a free function in namespace `vzorek`: `paprsek` for what a ray hits, `smer_pixelu` and `promitni` taking a `Kamera`, `projektor()`, and the two cameras built by `kamera(1)` and `kamera(2)`. Anything that renders calls these directly, so the scene cannot be swapped. I'm adding an abstract interface in the header, `ScenaSvetla`, with the same five queries, indexing cameras by `i` (0 or 1) rather than passing a `Kamera`. Then a `ScenaSteny` implementation forwards each method except `stred_kamery` to the existing free functions. It holds `kamery_` initialised from `kamera(1)` and `kamera(2)`, so camera 0 is `kamera(1)`. Keeping the free functions and delegating is simpler than moving their bodies into the class. It also guarantees the default scene is bit-for-bit unchanged.

The renderer still has to be switched to take a `const ScenaSvetla&`, and that still needs a look. The off-by-one between index `i` and the `kamera` argument is the easy mistake to make there. A test should check that `ScenaSteny` gives the same `smer_pixelu`, `promitni` and `paprsek` results as the free functions for both cameras. It should also check that `promitni` still returns false behind the camera.